A duration typed as any number, even an enormous one, can overflow when extra time is worked out. This gives garbage or undefined results on the display. A day is a sensible ceiling for any exam. Extra time and the extended duration should stay bounded and correct for any input.

Today `extraMinutes` returns 0 for a non-positive duration and the flat `amount` for a minutes group. Otherwise it takes a share of the duration, which probably means multiplying it by the percentage, and that can overflow for a very large `durationMinutes`. `withExtraTime` then adds that result onto `e.duration` unchecked, so a huge duration overflows again in the sum. Negative durations also pass through unchanged there. No exam runs past a day, and the clock appears to clamp to that anyway, so I cap at 24 * 60 minutes.

I clamp inside `extraMinutes` itself, because it is callable on its own. In `withExtraTime` I clamp the stored duration to the range 0 to 24 * 60 before adding, so the sum cannot overflow and negatives become 0. Tests should pin three cases. A 200% group on the maximum int64 gives 2880. A zero duration with 50% stays 0. A maximum duration with 20 minutes becomes 24 * 60 + 20.